When a snapshot is saved to a disk that fills up, or to a destination that turns read-only or hits an I/O error mid-write, the JPEG writer can leave a 0-byte or truncated picture under the final name. It looks like a finished snapshot but is not. The save should fail, and nothing should be left at the destination, neither the picture nor any leftover scratch file. This must hold for plain and EXIF-tagged saves. A later save to the same name, once the fault is gone, must still produce a complete file.

Right now `CJpegWriter::SaveJPEG` and `SaveJPEGExif` probably open the destination directly and stream bytes into it. When a write fails partway, the caller may get a false return, but the file already exists under its final name, empty or cut short. Anything browsing the snapshot folder sees a picture with a proper name and cannot tell it is broken. The existing test only covers a directory that doesn't exist, where the open fails before any file is created. It says nothing about failures after the file has been opened.

The fix I want is for the finished name to appear only once the whole picture is on disk. The writer will write to a side file next to the destination and rename it over the final name only after every write and the close have succeeded. On any failure it removes the side file. I prefer this to unlinking the destination on error. Unlinking would still briefly expose a partial file under the real name, and it would leave one behind if the process died mid-write. The test will name the side file as the destination plus ".part" and assert that neither that nor the destination exists after a fault.

For the test I'll use the fault-injection hook with a `ScopedFault`. It returns ENOSPC, EROFS and EIO in turn for write operations whose target equals the destination path. Because the hook keys on the destination name, the writer's I/O has to report that name as the target even while it is writing the side file. I still need to check how the injection layer identifies targets. Each fault must make both `SaveJPEG` and `SaveJPEGExif` (with empty `ExifGpsValues`) return false and leave nothing behind. Once the fault scope ends, saving to the same name must succeed. The file size must equal the input plus 420 bytes, which pins down that the standard tables are still inserted for a bare JPEG on the new path.

While in this file I'll fix a weakness in the same-second auto-naming test. It builds the expected name with `COverlayController::FormatTime` on the frame time, which is the same formatting the code under test uses. That makes the check circular and dependent on the machine's time zone. I'll set TZ to UTC0 and call tzset around the two snapshot requests, then restore the previous value or unset it. The expected names become the literal stamps for 1700000000, "20231114-22-13-20.jpg" and its "-1" repeat. With that, `COverlayController::FormatTime` is no longer used in this test.

The renderer snapshot test depends on `MemorySurface`, which is being replaced by `DisplayFrameBuffer` in the other presentation tests. I'll set a 1280 by 720 display size, pass the display to `SetupDisplay`, and read rendered pixels through `ctx.Picture().Pixel`. This keeps checking that the green notice appears in the picture region. The `MemorySurface` include goes away, and the cerrno, cstdlib and fault-injection headers are needed for the new test and the TZ handling.

The final snapshot naming, the JFIF-without-EXIF check when there is no GPS fix, and the notice threshold of more than 100 green pixels stay as they are. Only the way the expected name is built changes. The failed-write test checks outcomes only: false returns and absent files under both names. It doesn't rely on the internal order of writes, so a different buffering strategy wouldn't break it.